The income/expense record list builds its search filter by pasting what the user types in the find dialog straight into the SQL text. Values containing quotes or other special characters can break the query or change what it matches. The employee and money-account ledger screens are moving away from this too. The record list should send the user's values to the database as bound parameters, so a search returns exactly the typed value, whatever characters it has.

Today both FormShow and button_findClick turn the dialog's result into a plain string through FindConditionOf(GetConditionList(), GetAllData()). RefreshRecordQuery then passes that string to RecordListSelect with an empty ordering argument, sets the SQL text, and appends OrderByText at the end. The user's values live only inside that text, so nothing is ever bound as a parameter. The sibling forms are switching to the dialog's GetCondition(), which carries the clause text and its values together as one bound condition. I want this form to do the same, so all three screens share one model.

Here I store GetCondition() directly in FindCondition and drop FindConditionOf at both call sites. RecordListSelect takes the bound condition with subjectClause and OrderByText, and its result goes to the query through SetBoundSql, so text and values reach the query together. I pass OrderByText in, rather than appending it to a text-only string as the ledger form does, because RecordListSelect already has an ordering parameter that was always empty. The separate sql local goes away. The select is now built after the OrderByText default is applied, but it was appended at that same point before, so ordering does not change.

Some parts still need a look. RecordListSelect's signature has to take the bound condition and carry its values through. kNoRecordsCondition, used when the first find is cancelled, has to fit the new FindCondition type. I also need to check whether FindConditionOf has any other callers. A test should search for a value containing a single quote and check that the right rows come back with the expected order. It should also cover the all-data case and the cancelled-first-find case, which should still show no records.